The test sources put the opening brace of function definitions and class definitions at the end of the signature line, K&R-style. The rest of the project probably has a different convention, with each such brace on a line of its own. Because of this mismatch, running the formatter over the tree produces noise, and reviews get churn that has nothing to do with behaviour. I want the test files, this image-canvas test included, to follow the project's brace style for functions and classes. No test should change in what it checks or in how it behaves.

In this image-canvas test file, every function definition and class definition opens its brace on the same line as the signature. That covers the helpers allBackground and firstDifference in the anonymous namespace, the TestImageCanvas class, each test slot, and the two _data companions. The test files for the main window, the run pixels and accessibility have the same pattern. There, inline member functions such as child and pressKey inside the class body also keep their brace on the signature line. This is probably the only thing that sets these files apart from a formatting setup that wants braces on their own line after function and class heads.

The fix is purely mechanical. For every function and class definition, I move the opening brace to its own line at the same indentation as the signature. Control-flow braces stay where they are: the for and if bodies, the lambda passed to QTimer::singleShot, and the local struct Line inside horizontalShortcutMatchesQPainter. A Line struct body is not a class or function definition at namespace or class scope. I leave it alone, because the convention being applied is the one for top-level functions and classes. The namespace opening lines keep their brace too.

I could reformat the whole test tree with a broader restyle, for example rewrapping long signatures or reordering includes. That would bury this change in unrelated edits. Keeping to brace placement alone makes each hunk trivially reviewable and easy to check by eye. A formatter configured for this rule would produce exactly these edits, so a later format run should leave the files untouched.

There are a few edge cases to watch. The template function control in the main-window test has its template header and signature on one line; only the brace moves. Member functions defined inline in a class body, such as child and pressKey, need the brace at the member's indentation, not at column zero. Const-qualified signatures keep const on the signature line. The Q_OBJECT macro and the private slots sections stay in place. Q_DECLARE_METATYPE(StrokeColour) is not a definition with a brace, so it stays as it is. Comments above test functions stay directly above the signature.

Behaviour should not change, so no new test is warranted. What needs pinning down is that the existing tests still compile and pass with the same data rows: ratio 1.0 and 2.0, and both answers in secondRunKeepsOrWipesTheCurve. Moc must still pick up the classes after the brace moves, which it will, because Q_OBJECT stays inside the class body. It is worth building and running every test binary once afterwards to confirm that nothing slipped, such as a brace landing in the wrong scope.